The end-to-end tests for HTTP routes keep their fixture and the expected request line for the standard test message inside a single test file. New end-to-end tests for HTTP routes, covering things like proxies, bound addresses, SDK links and CDMA WAP segments, need the same setup. Today each would have to copy it. I want one shared fixture that any end-to-end test file can include. The existing tests should keep working as they are, so the route tests stay consistent and are easy to extend.

Today this file defines `RouteHttpTest` on top of `RouteFixture`. `Start` writes an INI with a route named `HTTP - host:port` for an `HttpTestServer`, adds the caller's keys to that route's section and any global keys to [SMSGW], then starts the gateway. `Send` runs `msgrelay send` with "Hi there & bye" from +1555 to +4477 and parses the message id from the last word of the first output line. `QueueFile` drops an equivalent .req file. `GatewayDebugLog` returns the debug log. Next to the class sits `kExpectedLine`, the GET line the default template should produce. All of this lives in an anonymous namespace, so no other test file can reach it.

I'll move the class and the constant unchanged into a shared header, and this file will include that header in place of the fixture and test server headers. The header has to pull in `RouteFixture`, `HttpTestServer` and what `RunMsgrelay` and `EXPECT_EQ` need, so the includes this file used for them can go. In a header, an anonymous namespace would give each file its own copy, so the fixture probably belongs directly in `msgrelay::testing`. A namespace-scope `constexpr const char*` has internal linkage, so the constant is fine in a header either way. I'll keep the member functions inline in the class body so that several test files can include the header without breaking the one-definition rule.

Behaviour must not change. The existing tests in this file should pass untouched, still using `Start`, `Send`, `QueueFile` and `kExpectedLine` as before. The test server now also records each request's peer address. New test files can use that through the same fixture, for example to check a bound source address, and they need no further setup of their own.